The zooming code names the same idea several ways: parameters carry Hungarian-style names like iSD, iParentSD and iInnerSD, and the global is gCurrentSD. A reader has to decode these to tell a diagram index from a diagram's stored SD id. The parameters should use plain, descriptive names so the code reads consistently. Behaviour must stay exactly as it is.

In this file, GetSDTitle and SDCaption take an int called iSD. It is an index that OPLRead::SDId turns into the SD id used in the tblShape query, and OPLRead::SDLabel turns that id into the caption label. The name "iSD" hides that it is an index and not the id stored in the SD column. I am renaming it to diagramIndex in both functions. This matches the wider rename across the zooming code: iParentSD becomes parentDiagram, iInnerSD becomes innerDiagram, fromSD becomes fromDiagram, and gCurrentSD becomes gCurrentDiagram. The rename is cosmetic. The SQL text, the ORDER BY ID, the early empty-string return and the "Zooming into" wording all stay the same. Because the longer name pushes the query past the line width, " ORDER BY ID" moves onto its own line.

I am not renaming database columns such as iSD and iZoomedSD, because they are schema names that other code probably depends on. Callers are unaffected, since parameter names are not part of the call interface. gCurrentDiagram, however, has to be renamed at its declaration and at every use, and that still needs a project-wide check. Existing tests of captions and titles should pass unchanged, which is what shows that nothing changed in behaviour.